The code base does not follow a single formatting style. Some declarations and statements are wrapped at about 100 columns and others run to about 120, and case labels are laid out differently from file to file. The sources should be reformatted to one consistent layout so that diffs stay small and reviews are about behaviour, not whitespace.

In this header, the declaration of MakeFieldDescriptor wraps after Offset, which leaves Length and Decimals on the continuation line. Under the wider limit the formatter is now using, Length fits on the first line, so only Decimals moves to the second. The definition in the implementation file wraps the same way and should change the same way, so the two still read alike. Nothing in the signature changes: the same parameters, the same order, the same types. Callers and behaviour stay as they are.

I am running the formatter over the whole tree rather than fixing this one line by hand. The same pass rewraps throw statements, short case labels and trailing comments in other files, and a partial pass would leave the style mixed. No test is needed beyond the existing build and suites still passing. A formatting check in CI would probably be the way to keep the layout from drifting again.